The template editor's icon generator still draws a help button and a grey minimise, maximise and close set (min_2, max_2, close_2). The editor has a dark blue title bar with white buttons, and no help button is wanted. The grey names belong to the grey buttons of the other windows, so the editor's set probably duplicates or shadows them. The editor's generated set should hold only pictures the editor actually uses: the white title bar buttons stay, the help and grey ones go. The file's comments should say plainly which title bar buttons the editor owns.

Right now editorIcons() lists the add tools, background buttons and logo. It also lists "help", drawn by helpIcon() as an accent-blue circle with a question hook and dot. Then come two title button sets from titleButtonIcon(): one in TITLE_GREY under min_2, max_2 and close_2, and one in white under the same names with a _light suffix. The editor's title bar is dark blue, so only the white set suits it. The grey set shares its names with the buttons that the window's form names for the other windows. The help button serves no purpose in the editor any more.

I plan to drop the help entry and the three grey entries from editorIcons(). With them go helpIcon() and the TITLE_GREY constant, which nothing else in this file uses. I will keep titleButtonIcon() as it is, because the light entries still call it with a kind and a colour. I considered keeping the grey set and simply not using it. That would leave two producers of min_2 and friends, and which one wins would depend on order, so removing them is cleaner. I also considered making titleButtonIcon() white-only, but the colour parameter costs nothing and keeps the drawing reusable.

The comments need updating too. The header no longer mentions a help button. The section heading becomes "title bar". The comment above titleButtonIcon() should say that these are the editor's white-on-blue buttons, and that the form names the grey ones of the other windows while the style sheet puts the light ones in their place. Elsewhere, a few things still need checking. Anything that loaded "help" from the editor's generated set, such as a resource list, style sheet or form, must stop asking for it. Whatever supplies min_2, max_2 and close_2 for the other windows must still provide them once the editor stops generating them. The editor's style sheet should probably reference the _light names and not fall back on the grey ones.

A test over editorIcons() should pin down the result. It should check that no entry is named "help", "min_2", "max_2" or "close_2". It should check that min_2_light, max_2_light and close_2_light are still present, produce 32 by 32 images and are non-empty. It should also check that every name in the list is unique, so this kind of overlap does not creep back in.